Importing a CSV question sheet only works when the file is UTF-8, UTF-16 with a byte-order mark, or Windows-1252, because those are the only encodings the program detects. Teachers' sheets often come in other encodings, such as Cyrillic, Central European, Chinese or Japanese ones. These files are misread or rejected. The user should be able to pick the sheet's encoding from a sensible list. The program should turn the file into proper text, or report clearly that the file is not valid text in that encoding.

At the moment decodeText only guesses. It accepts the bytes as UTF-8 if they are valid UTF-8 and otherwise falls back to Windows-1252. The CSV reader makes the same guess, and it converts to UTF-8 only when the sheet starts with a UTF-16 mark. A KOI8-R or Shift_JIS sheet therefore gets read as Windows-1252 and comes out garbled, with no error.

I don't want to teach the CSV reader a second decoding path. My plan is to recode the chosen encoding into UTF-8 bytes first and hand those bytes to the existing reader, which already handles UTF-8 well. That needs two things in this file. The first is a fixed list of encodings the dialog can offer, so the list isn't scattered around the UI. The second is a function that decodes with a stateless QStringDecoder and returns UTF-8.

Several edge cases matter. An unknown encoding name leaves the decoder invalid, and that has to become a VeldraError with a clear message. A leading UTF-8 or UTF-16 mark must be stripped, otherwise it survives as a character at the start of the first header cell. I compare the name in upper case so that "utf-16le" matches as well. When decoding fails, I report the 1-based position of the first replacement character in the decoded text. It is a character position, not a byte offset, and I say only "is not text in" when no replacement character is found. Tests should cover each offered encoding round-tripping to the same text, a sheet with a mark reading cleanly, and a malformed byte producing the error with its position.